The SysEx sender should not reach into the GUI. Today it holds the device-selector component, disables it from its worker thread before each message, and re-enables it when it ends. To do that it takes the message-thread lock and listens for enablement changes. It also reports every device failure as the same "failed", so nobody can tell a stalled device from one that disappeared without parsing the status text. I want the sender to work against a plain SysEx output. The views should decide when the controls come back, based on the update's state. Each end should say exactly how it ended.

Right now BasicSysexProtocolClass is built on an InterfaceBaseClass, which is a juce Component. It registers itself as a ComponentListener on that component. In the send loop it calls setInterfaceEnabled(false) whenever interfaceMayBeEnabled is set. That function takes a WorkerMessageLock and gives up the transfer if the lock can't be gained. componentEnablementChanged raises the flag again, because the panel may re-enable the selector mid-transfer when the device list changes. finish() then calls setInterfaceEnabled(true). So a worker thread owns the enablement of a GUI control. That drags in juce_gui_basics and the message-thread lock, and it needs a whole test just to show the control gets disabled again between messages.

The underlying need is that the protocol only sends bytes, drains and stops. Beyond the enablement and the component listener, those are the only things it asks of deviceInterface: sendSysex, drainOutput, outputFailure, stopOutput and outputIsSystemDevice. So I'll have it take a SysexOutput instead, and ProtocolBaseClass will hold it as deviceOutput. Giving the controls back belongs to whatever wraps the protocol and reports its state to the views. The tests will drive the protocol through PedalUpdate and check that it is no longer running, on the reasoning that the views enable the controls from that.

One alternative is to keep the component listener and only move the enable calls onto the message thread. I'd rather not. It still ties the protocol to a Component, and it still has to handle the selector being re-enabled mid-transfer. Once enablement follows reported state, that race disappears. The interface side then has to expose an output object. A failed send or drain that closes the output on the worker should reach the selector asynchronously, probably through an onFailure hook that triggers an async update on the message thread.

For the end itself, finish() currently takes an Outcome. Both device failures collapse into Outcome::failed, and only the status text separates them. I'll add an End enum with the values completed, refused, deviceGone and deviceStalled. finish will store it in an atomic lastEnd and map it onto Outcome: completed to completed, refused to refused, and both device ends to failed. The ordering matters. outcomeStatus is written under its lock first, then lastEnd, then outcome, so anyone who sees the outcome also sees the status and the end. Then tellEnd(status, static_cast<int>(end)) sends the end as the change's end code, so a listener learns the kind of end from the change itself. The old trick of calling tellListeners when the status text hadn't changed only existed to force a notification. tellEnd presumably always notifies, and I'll check the base class to make sure of that. lastEnd starts at completed and only means something once getOutcome shows an end, so the header should say that.

Edge cases: the loop now only stops early on threadShouldExit or a send error, since there is no lock to lose. The failure branch still returns without finishing if the thread was asked to exit, so a stop produces no end. Refusals (bad framing, or a test image on the system device) finish before anything is sent. The class can also be marked final now that it no longer derives from ComponentListener.

The tests should swap FakeInterface for a FakeOutput and construct the protocol through PedalUpdate. The enablement test goes away. The existing assertions that the device is enabled become checks that the update is not running and that its report state is completed, or the matching state for refusals. It is also worth pinning down that a stalled output and a vanished output give different getLastEnd values and different told end codes, while both still report Outcome::failed.